Two things go wrong around sign-in tokens today. First, a token from the sign-in exchange that is only blanks, or that begins or ends with a space or tab, is accepted and kept. HTTP trims blanks around a header value, so that token would go out changed and every later request would fail. Second, when several screens are refused with 401 for the same sign-in, each one runs its own forget of the kept token. If the player signs in again meanwhile, the newer token can be forgotten right after it is kept. What I want is this: reject such tokens with a clear note, and have all screens refused for one sign-in settle on a single forget that never touches a newer sign-in.

The token check in `unusable` rejects a token with a byte that a header value cannot carry, an empty token, and a token holding U+FFFD when the body had broken bytes. A token such as " ", " \t ", " t" or "t\t" passes all of these and gets kept. I will add two more reasons, checked after the empty case. The first is "the sign-in token is only blanks", for a token that has nothing but spaces and tabs. The second is "the sign-in token begins or ends with a blank", for a token whose first or last byte is one. I treat only space and tab as blanks, because those are what HTTP trims around a header value. A blank in the middle, as in "t u", survives the header, so it must still sign in, and a test case pins that down.

The 401 path is the larger problem. Each screen that gets a 401 runs the ending itself: it checks that the gate still holds the refused token, then forgets the kept one. Take three screens refused together. They queue three forgets behind the credential store, and every screen waits on the others. Worse, a new sign-in can be kept between one forget's check and its write, and then be forgotten by a later forget.

A first thought is to serialise each forget behind the `keeping` lock and check the gate again. That closes the window where a newer token is wiped, but it still runs one store write per screen, and each screen still waits behind the others. Instead I want one ending per refused token, held on the gate. The first screen to find the gate still holding that token starts the ending and runs it. Later screens join it, and everyone awaits a shared outcome. The runner holds `keeping` from its look at the gate through the forget, so no newer sign-in can be kept in that gap. The ending is settled under the gate's lock in the same step that signs out. That way a 401 arriving afterwards either finds the gate moved on, or, after a store failure, still signed in, and then starts a fresh attempt.

The edge cases follow from that. On a store failure, every screen is told the failure and the gate keeps the sign-in, so a later 401 can try again. If the gate moves on while the forget is stalled, both refused screens should log the "gate moved on" warning. The forget still runs once, and the new token's keep lands after it and stays kept.

The tests need to pin this down. In this file, the blank-token cases go in with their notes, plus the "t u" case that still signs in. A new `KeepingSignIn` test stalls the forget of the refused token for two screens, signs in anew, and checks the gate still reads "signing in". After releasing the stall, it checks three things. The kept token is the new one and matches the gate. The writes are exactly one forget and then one keep. The moved-on line is logged twice. Elsewhere, a gate-command test should check that three screens refused together cause one write, both with and without a store failure.